When a ZozuvUza block runs through the channel engine with the early-window policy WARN, every dropped readout window writes its own warning line to standard error from inside the engine. A caller, for example the Python binding, cannot collect those warnings, group them by piece, or report them in its own way. Callers should be able to ask the engine to hand back, per piece, what WARN dropped instead of printing it. Without that request, the engine should keep writing the lines as it does now.

Today simulate_independent and simulate_sequential take the pieces, the times and a cancel flag, and call the model's simulate for each piece. With ZozuvUza and WARN, each dropped window prints its line straight to stderr. The model side is getting a thread-local EarlyWindowScope that counts the dropped windows into an EarlyWindows record, giving a count and the first start. The engine only needs to install that scope around each piece and pass the result out. I add an optional pointer to a vector of EarlyNotice as a trailing parameter that defaults to nullptr, so existing callers and other model types are unaffected. Each notice carries the piece's channel and origin along with the count and first start, so the caller can place a warning without looking the piece up again. A notice is pushed only when the count is nonzero.

Because the scope is thread-local, installing it per piece in the thread that runs the piece keeps counts from mixing across pieces. Records and random draws must be identical with and without `early`. A test should check that, check that stderr stays empty when notices are requested, and check that a piece with no early windows produces no notice. The Python simulate binding also needs a look so it can pass a list through.